Ctrl+1, Ctrl+0, Ctrl+9 and Ctrl+minus behave differently depending on the platform. On X11 they type the plain character into the answer box and pass it on as a KeyPress. On Windows, where Qt gives the chord no text, they do neither. These chords should type nothing and raise no KeyPress on both platforms.

Today `characterCode` special-cases Enter, Backspace, Delete/Tab/Backtab and Control letters. Beyond Delete, Tab and Backtab, it returns nothing only when the key's text is empty, and otherwise returns the code of the first text character. On X11 a Control chord such as Ctrl+1 carries the text "1", so the code falls through to `codeOf` and `filterTextBoxKey` passes '1' on as a KeyPress. On Windows the text is empty, `characterCode` returns nullopt, and the filter returns false, which leaves the key to the box. The two platforms therefore diverge.

The one check on empty text does two jobs: it decides whether the box should handle the key itself, and whether a character code exists. I want to split these. A separate `editsOrMoves` check will cover Delete, Tab, Backtab and keys with empty text, and will exclude Enter, Backspace and Control letters. Those keys go back to the box. In `characterCode`, any Control chord other than Enter, Backspace or a letter yields no code. The filter then consumes such a chord when it carries text, without raising a KeyPress, so the box never inserts its text either. Ctrl+Enter, Ctrl+Backspace and Ctrl+letters keep their codes. The tests feed each chord with its text as X11 delivers it, and Ctrl+1 and Ctrl+minus also with none as Windows does, at cursor positions 0 and 2. They check that the text stays "12" and the cursor does not move.